When I leave the summary and go back to the normal view, clicking can pick a close-up that has no width or height. Its rectangle from the summary row is still stored, so a click where that row used to be selects it. That is wrong. A close-up with nothing drawn on the view should not be pickable there.

Right now `draw_closeup` returns early when `closeup->width` or `closeup->height` is zero, so `kv_gfx_draw_closeup` never runs for that close-up. Hit rectangles are stored during that call, so `closeup->rectangle` keeps whatever the last drawing wrote there. A flat close-up still gets a row in the summary, and that row's rectangle survives into the view drawing, probably where `view_canvas_pick_closeup` then finds it. The fix is to clear the rectangle with `kv_rectangle_set_empty` in that early return, but only when `g.store_hit_rects` is set. Drawing passes that don't record hit rectangles must leave the stored ones alone. I could instead clear every close-up's rectangle before each view pass. Clearing at the point where drawing is skipped keeps the rule local, though, and needs the rectangle header.

A test should draw the view, switch to the summary, scroll so the rows overlap the view's place, then switch back and draw again. It should check that a press on the flat close-up's old row picks nothing. It should also check that the sized close-up and the mark label still pick by their view rectangles.